In the account transaction form, a user can type an amount such as "1000,12345" into the Tutar or Tahsil Edilen box. The movement is then booked rounded to kuruş, but the box still shows the longer figure. When the user leaves a money box, it should show the amount that will actually be booked, so what they see matches the record.

Today Tcariislemform only installs NumericKeyFilter on tutarEdit, tahsilEdilenEdit and taksitSayisiEdit. Nothing rewrites the text once the user leaves the box. Because the amount is rounded to two decimals when it is booked, "999,995" becomes 1000.0000 in carihareketler.borc while the box still reads "999,995". The shared AmountInput helper now gains showBookedWhenLeft, which acts on editingFinished. It rewrites the text only when there are more than two digits after the comma and readMoney accepts the text. Text it cannot read is left alone, so the usual refusal still reports it in the box's own words. I am wiring this per form rather than inside NumericKeyFilter because other forms opt in separately, and taksitSayisiEdit is a count, not money, so it must stay out.

The test should cover these cases. Five decimals shows "1000,12" and books 1000.1200. A half kuruş that carries, "999,995", shows "1000,00". "400,005" in tahsilEdilenEdit rounds up to "400,01". "400,5" stays exactly as typed. In every case posting should raise no message, and the booked column should match what the box shows.